When a chromatogram is saved from the command line, the peaks written to the analyses database do not follow that chromatogram's own method. Saving should use the document's current method to decide which peaks are stored, so that the results match what the method defines.

Right now `runSave` builds a `db::CAnalysesStore` from the database alone and calls `saveResults`, so the store has no idea which components the document's method defines. I want the store to receive a way to ask for a document's component names. The cleanest form of that is a free function next to `documentMethod`: it takes a const document, returns the names from `calculation.components`, and returns nullopt when there is no method copy. Passing it in keeps the database layer free of any dependency on the method code. The store constructor then has to accept that callable, which is a change somewhere else.

Keeping "no method" apart from "a method with zero components" matters, and the optional return covers that. The CLI also has to call `reloadMethod` before saving, because otherwise the method copy could be stale or missing. A test should pin three cases: a document without a method gives nullopt; a method's component names come back in order; and a method with no components gives an empty vector.